The heuristic polynomial GCD path makes more whole-polynomial copies than it needs to. The primitive-part helper takes its input by const reference and copies it on every path. Where a conditional expression picks between a freshly computed polynomial and a named local, the result is copied rather than moved. The final primitive GCD is copied into the output. These polynomials can be large, and this runs inside a loop that retries evaluation points. I want the same results, signs and contents as today, with fewer heap copies on the hot path.

Right now `primitive` takes `const IntPoly& c`, computes its content, and binds `r` through a conditional: either the result of `intpoly_div_integer` or `c` itself. Because one arm is an lvalue of a const reference, the ternary produces a copy when the content is one. Its return is also a ternary, `*turned ? intpoly_add(...) : r`, and a conditional expression blocks copy elision and implicit move, so `r` is copied again. `cofactor` ends in the same pattern with `flip`. At the call site `g` is passed to `primitive` and not used afterward, and `pg` is const, so `*out = pg` is a copy.

I'll have `primitive` take `IntPoly` by value and work on that parameter in place. If the content is not one, I reassign `c` from the division. Then I split the return into two statements, so returning the named parameter gets an implicit move. Callers that pass an lvalue still pay one copy, which is no worse than before. In `cofactor` I do the same split on `flip` so `r` can be elided or moved. At the call site I pass `std::move(g)`, which needs `<utility>`, and drop the const on `pg` so it can be moved into `*out` on success. I still need to check that `g` really is not read after this call inside the loop body. `pg` is only captured by reference in `divides` and read before the move, so moving it just before returning is fine.

Behaviour must not change. The content is computed before the division, and the sign test still uses the leading coefficient after division. Tests should cover a GCD with a nontrivial integer content, one with a negative leading coefficient, and one with both, and confirm the output stays primitive with a positive leading coefficient.